The lower libraries reach upward into the shell. The graphics effects draw from the runtime's script random generator. The runtime, the plane loader, the source reader and the compiler each read shell settings on their own. The shell header also owns the list of built-in trap families. As a result, graphics and runtime code cannot be built or tested apart from the shell, and a wrong family list fails silently. I want these dependencies to point downward: the host passes in what each layer needs. A bad family binding should be visible to developers, and engine behaviour should stay the same.

Today the host defines `bind_all_families` itself and declares it in its own header. It binds thread, system value, clock, menu, runtime, plane, blit, page, palette, effect and 3D families one after another and ignores the result. Several init hooks call into lower layers with at most the memory as an argument. `init_runtime(memory)`, `init_graphics_planes(memory)`, `init_graphics_effects()` and `read_expanded_text(path, 1)` all have to find the module directory or the random generator for themselves. The effects code includes `runtime/random_generator.h` and calls `script_random()` directly inside `noise`. So graphics depends on runtime, and runtime and graphics both probably depend on shell settings.

The fix is to make the host the one place that knows about settings and the script generator, and to hand those values down. `settings().module_dir` goes into the runtime init, the plane init and the source reader. For effects, I pass a plain function pointer, a captureless lambda returning `script_random().next()`, into `init_graphics_effects`. The effects module keeps a private xorshift as the fallback whenever no source is installed, so it works alone in a test. I prefer a bare function pointer to `std::function` or to passing a `RandomGenerator&`. A `RandomGenerator&` would keep the include that I am trying to drop. A bare pointer is all that `noise` needs, it converts directly from a captureless lambda, and null cleanly means "use the fallback".

The family list moves out of the host into its own shell unit, next to the system value traps, which move from vm into shell. This lets the host header stop declaring it. While moving it, I make it return a report instead of nothing. A duplicate or missing family is a developer's mistake, not a user's, so I only print its description to stderr when it is not ok. I do not route it through `report_error`, which would stop a user's session over something they cannot fix. `error_report` and `settings` become base headers so that code below the shell can include them without a cycle. The header and the other shell units that include them need their include paths updated too.

The compiler's drop path now takes an extra flag, `options_.headless || settings().error > 0`. It probably selects how compile errors surface, so the compiler no longer reads settings. I need to confirm what the compiler did with that setting before, and make sure the headless case keeps its behaviour.

There are edge cases around the order of hooks. Before the init hook runs, the private generator is the default, and after shutdown `set_effect_random(nullptr)` restores it. Any effect called outside a running engine still gets numbers, just not the script's sequence. Scripts that seed the script generator and then call noise should see the same sequence as before, because the installed source still calls `script_random().next()` twice per row as `rng.next()` did. That holds as long as the effects hook runs after the runtime init that sets up the generator. The lambda is evaluated lazily on each call, so the order of install matters less than the generator simply existing.

Tests should pin a few things down. With a deterministic source installed, `noise` should produce a fixed output. After shutdown, the fallback should be back in place. The bind report should flag a deliberately duplicated family and pass on the real list. The source reader and plane loader should resolve relative paths against the module directory they are given, not against a global.